The wizard's command-line flow (the "cmd" option) does nothing today and is not measured. It should perform the real command-line run. The benchmark program should also time that flow next to the silent run, so that regressions in its cost show up.

In the benchmark driver, main already runs bench_silent_run(dir, exe) with the executable path, and then the device database, page-change and general page-change benchmarks. The wizard's run_cmd_line_flow is still an inline stub that returns false, so running with "cmd" records nothing. Once the wizard gains a real command-line flow, it needs its own timing. It also needs a helper that maps a wizard port name to the brixfunction port through the CONNECT records, and the rules database load takes an extra argument. Measuring that flow inside the silent-run benchmark would blur the two numbers.

I'm adding bench_cmd_flow(dir, exe) with the same signature as the silent-run benchmark, since it also launches the built executable against the scratch directory. I'm placing it right after the silent run so the process-level results sit together. Its body belongs in the benchmarks' source and still needs writing. The function should confirm the run succeeded before reporting a time, so a broken flow is not reported as a fast one.